The keyword transcript test compares answers line by line itself. It cannot rewrite its `.keywords` files from the current build for review, as the other golden and transcript tests can. It should replay and check its transcripts the same way they do, so all of them are maintained alike.

Today KeywordTranscript::AnswersAsRecorded reads the `.keywords` transcript with qvmtest::readTranscript. It asserts that the transcript is not empty, then loops over command and expected pairs, checking `ours(dump, command)` against each one. While looping it counts the commands that start with "dmidecode -s " so it can later confirm every string keyword was asked. The process, client, diff, faithful and lint tests are moving to a shared golden helper in support/golden.hpp. That helper replays a transcript file through a callback and owns both the comparison and any regeneration itself. This test is the one left doing the comparison by hand.

I'll include that header and hand expectTranscript the path along with a lambda. The lambda bumps keywordsAsked for each "dmidecode -s " command and returns ours(dump, command). The final check, that keywordsAsked equals stringKeywords().size(), stays where it is. It matters more now that the empty-transcript assert is gone. If the file were empty or unreadable, the count would come up short and the test would still fail. I should check how the helper reports mismatches, since the message no longer carries the command text.